The main form's menu tests still press toolbar buttons by raw position. Two tests call `Click(22)` and rely only on a trailing comment to say that this switches the records into the specimen system. The data-editor checks reach the toolbar through `ToolWindowButton`, a name that mixes up which tool window is open with which toolbar button is pressed. This makes the tests hard to read and fragile if the toolbar layout changes. Every toolbar press and every value check in these tests should name the button it means, under the naming now used for toolbar buttons.

Right now these tests talk to `Toolbar1` in two ways. The data-editor step and the modal test use `ToolWindowButton::EditData` to check the button's `Value` (1 while the editor is open, 0 after it closes) and to `Click` it. The specimen-system setup instead calls `Click(22)` with a comment explaining it. The test name still says "ButtonTwelve", which hints at the numeric slot behind EditData. The naming is moving apart: toolbar buttons get their own enum, and the window identity becomes a separate `ToolWindow`. In the editor's own test, the check of `main.toolbar` pairs like `{12, 0}` becomes a check of `main.released` holding `ToolWindow::EditData`. So `ToolWindowButton` should no longer be what this file uses.

I'll switch every `ToolWindowButton::EditData` here to `ToolbarButton::EditData`, both in `Value` checks and in the `Click` call. Both `Click(22)` calls become `Click(ToolbarButton::SpecimenSystem)`. I'm keeping the trailing comment, because it explains why the test needs that mode, not which slot it is. I could instead have added a local constant for 22 in this file. But that would copy the index knowledge into tests again, and these tests should follow whatever `Toolbar1` defines. I'm not renaming the test itself. "ButtonTwelve" is only a label, and changing it would break anyone filtering tests by name.

Before building, I need to confirm that `ToolbarButton` has both `EditData` and `SpecimenSystem` members. I also need `Click` and `Value` on `Toolbar1` to accept that type, either directly or through an overload. If `SpecimenSystem` does not map to the same button that 22 did, the anisotropy grid set-up will quietly show different values. Any other uses of `ToolWindowButton` or of literal button numbers elsewhere in the suite probably need the same treatment. That still needs a search.

The behaviour under test stays the same. The data editor opens modally from the menu and from the button, and the button reads 1 while open and 0 after the deferred deletes are flushed. An edit survives only on Save, and `scgAnisoView` still has 3 rows after switching to the specimen system. If these expectations still pass with named buttons, the new names point at the same buttons as before.